The INI settings code and its tests are formatted inconsistently. Access labels sit flush with the class, some lines run well past the width used elsewhere, and the include groups are not separated the same way. Bring these files to one consistent layout so that later reviews show only real changes. Behaviour must not change in any way, including the error message text.

Right now the Ini class puts `public:` and `private:` at column zero. The `readable_` assignment in its constructor is one long line that joins `LoadFile(...) == SI_OK` and `!QFile::exists(fileName)`. In `Settings::readInt`, the `std::runtime_error` construction breaks its `.arg(...)` and `.toStdString()` calls at arbitrary points. The SimpleIni block runs straight into `<stdexcept>` with no blank line. The settings test has the same problems, with long `EXPECT_EQ` and `QFile::setPermissions` lines. This is a style problem and not a bug. I want the layout to come from one mechanical set of rules, not from hand edits file by file, because hand edits drift again. So I indent access labels by two, wrap at a column limit that is probably around 100, align the chained calls one per line, and keep the third-party include block apart from the standard ones.

The main risk is changing meaning while reflowing, so I check three things. The `||` condition for `readable_` must keep its operands and order. The Russian message and its `%1`/`%2`/`%3` placeholders must be byte-identical. The test include order changes but must still compile. No new test is needed. The existing Settings tests passing unchanged is what shows the change only moves whitespace.